The scripted POP3 test server only compiles on POSIX systems. It includes sys/socket.h unconditionally and calls the raw socket functions with a POSIX descriptor type and constants. The test suite therefore cannot be built or run on Windows. The server should build on Windows too and behave the same there. Its half-close step must still end only the write side, and its reset step must still abort the connection instead of closing it in order.

Today two script steps drop below Qt to the native socket. The half-close step calls ::shutdown on the descriptor with SHUT_WR. The reset step sets SO_LINGER with a zero linger time and then calls abort(), so the peer sees a reset rather than an orderly end. Both casts turn socketDescriptor() into an int. On Windows that header is absent and SHUT_WR does not exist. Winsock calls ::shutdown with SD_SEND and takes a SOCKET, which is an unsigned pointer-sized handle. Narrowing it to int is wrong there. Winsock's setsockopt also wants a const char* option value, not a pointer to linger.

Qt has nothing that does a write-only half-close or an abortive close with a zero linger, so I keep the native calls. I choose the header by _WIN32 and put a small anonymous-namespace alias for the native socket type and the shut-write constant next to one helper that casts the descriptor. Both call sites then read the same on each platform. Passing the linger struct through reinterpret_cast to const char* is harmless on POSIX, where the parameter is const void*. Other test helpers probably need similar care, such as the memory reading in the soak and the openssl runs. A test should pin down that on both platforms a client sees EOF after the half-close step and a connection reset after the reset step.